Every call to Board::run builds a fresh firmware stack. That means a large buffer, sized by cfg_.firmwareStackBytes, is allocated, zeroed and mapped again each time. Tests run the firmware thousands of times per board, and this setup now costs more than the run itself. Runs should get a clean, usable stack without paying that cost on every call. They must keep working under AddressSanitizer builds.

Right now each run creates a new Fibre, and that Fibre owns a std::vector<char> which is resized to cfg_.firmwareStackBytes. The resize zero-fills the whole buffer, and a fresh allocation of that size is probably fresh pages from the OS. That happens on every run, and it dominates short runs. The firmware never needs a zeroed stack, so I'll move ownership of the buffer out of Fibre into a Board member, fibreStack_. It gets allocated once with make_unique_for_overwrite, so it is never zero-filled, and every later run reuses it. Fibre keeps only firmwareStack as a span pointing into it.

The catch is that an earlier fibre may have been abandoned partway through a call. Under ASan, its stack frames leave redzone poison behind on that memory. A new fibre running over it would then report false errors. So on reuse I'll call a small helper that unpoisons the region in ASan builds and does nothing otherwise. I'll declare it next to makeFibre and include asan_interface.h for it. The stack size comes from cfg_, and reuse assumes that size stays fixed for the board's lifetime. That assumption still needs checking. A test should run an abandoned run followed by a fresh run on one board under ASan.